A run of the command-line host makes a few dozen registry changes: it creates keys, stores settings and fills in defaults. Today every one of those changes reads the whole XML registry file again and replaces it atomically, so a single run rewrites the file many times. That is slow, and it churns the file. I want a run to be able to keep its changes and write them once at the end. Reads during the run must see the kept changes. Changes made meanwhile by other processes must not be lost. A crash must never damage the file.

Right now CRegistry::Store reads the file and changes the one value. When that value differs, or is missing in the onlyWhenMissing case, Store writes the whole file under the writers' lock, which it took before reading the file. WriteLock and StoreFile both look up CRegistry::StorePath() on their own. I plan to give each of them an explicit path, and to split the serialisation out of StoreFile::Write into a Text() method. That way a batch can compare the content and write it once, and skip the write entirely when nothing changed.

I'll add a RegistryBatch RAII type. While one is alive, changes are recorded as ordered Change entries: a key made, or a value stored, each with its OnlyWhenMissing flag. Every read applies the recorded changes on top of the file. At the end the changes are replayed under one writers' lock onto a fresh read of the file. I choose replay over simply writing the in-memory document, because writing the document would overwrite keys that another process wrote in the meantime. Replay also means a default is stored only where the value is still missing at the end, so SetDefaultValue's true only says the default was kept.

A few edge cases. A change the file would refuse later, such as a read-only file or a missing folder, must fail at once; RequireReplaceable checks this up front. Batches nest by counting, and only the outermost one writes. If a key is gone by the end, End fails with eeRegStore, but the other changes are still written. A damaged file is left as it is. The destructor cannot throw, so a failure there goes through the error service. Changes are probably kept per process behind a mutex. The tests should check that nothing is written while the batch is open and exactly one write happens at its end, that reads see the kept changes case-insensitively, that a nested End writes nothing, and that another process's write during the batch survives.